When neither the folder setting nor VANTOR_RESOURCES is set, the boot image store falls back to a resources folder fixed when the library is built. An installed or moved copy therefore cannot find its boot images unless someone configures the folder. The default should instead come from where the library itself lies, so that installed copies, moved copies and build trees all work without being told. When no images are found, error 326 should name the installed location, where the images belong.

Today `BootImageStore::folder()` returns the setting, then the environment variable, and otherwise the compile-time `VANTOR_DEFAULT_RESOURCES_DIR`, which falls back to the relative "resources". That path depends on the build configuration or the working directory, not on where the library actually is. I want the fallback to use `ModuleFolder()`, the folder of the running module. If the module sits in <prefix>/bin or <prefix>/lib, the images belong in <prefix>/share/vantor/resources. If that directory doesn't exist but a "resources" directory sits beside the module, as when a build tree links the sources' folder there, I use that one. If neither exists, I return the installed path, normalised, so error 326 names the place the images should go. If the module folder is empty, I keep plain "resources".

I'll make this a static `DefaultFolder(moduleFolder)` so tests can feed it temporary layouts. The tests should cover five cases: an installed layout reached from bin and from lib, the installed layout winning when a beside folder also exists, a beside-only layout, a bare layout falling back to the installed path, and an empty input. One more test should check that `ModuleFolder()` matches the parent of /proc/self/exe. The existing precedence test then expects the build tree's linked resources folder instead of the compile-time macro. The build probably needs to define `VANTOR_SOURCE_RESOURCES_DIR` and create that link, which I still need to check.